When a template save is killed partway through, the record manager can leave its half-written files behind in the data folder. These are hidden files beside the data and index file, named "." followed by the file's name, a process number, a dash and a count, sometimes with a "-journal" companion. Start-up recovery puts the template's own files right but leaves these leftovers in place, so they pile up. Recovery should remove them. Other files that only look similar, such as ".MGRDT007.QMD.notes", must stay untouched.

Right now `Decide` opens the four template files, then builds its plan from which of them exist and how many records they hold. It only ever deals with those four names. When a save is killed while the record manager is writing a new file under its hidden name, that temporary file and its journal stay in the folder. Nothing in the plan ever mentions them, so they are never removed.

I'll add a step that searches the data folder for "." + name + ".*" for the data file (`f.Dsc`) and the other data file (`f.Qmd`), since those are the names that get rewritten through hidden files. I won't delete everything the wildcard finds. I'll strip the name prefix and an optional "-journal" suffix, then require what's left to be digits, a dash, then digits. That keeps a ".notes" file or anything else a user might have put there. The folder search is probably case-insensitive, which fits how recovery already matches names. Each match becomes a `TStep::Delete` on the resolved path, added before the commit/rollback steps. The exclusive lock keeps any live save from writing such a file, so a matching one has to be a leftover. I take the name from `ExtractFileName` of `File.Name`, so the prefix length is name.size() + 2, one for each dot.

A journal can vanish when its main file is deleted, or the record manager may remove it itself. So a planned delete can find its target already gone. `Carry` currently throws when `DeleteFile` fails. I'll make it check `FileExists` first and treat a missing file as done. This also makes re-running a plan's deletes after an interruption harmless. I need `platform/paths.h` for `ResolvePath` and `<string_view>` for the parsing.

The test should set up a killed save in the folder: a hidden ".MGRDT007.QMD.4242-0" with its "-journal", a ".mngr007.dsc.77-3" spelled in lower case, and a ".MGRDT007.QMD.notes". After recovery, all the numbered leftovers should be gone, the notes file should still hold its contents, and the template files should end up in their recovered state. The folder snapshot helper has to read ".notes" files as plain text so the comparison works.